Changing a clip's filters while it sits at its end but is about to loop back fails. The player is reopened instead, which interrupts the loop. Filter changes should apply live whenever the session can still deliver new pictures. Sending a filter command with no file loaded should also fail quietly, without logging an avfilter error.

Today ChangeVideoFilters refuses unless m_state is psPlay or psResume. At psEnd the caller then falls back to reopening the file, even though a LOOP end has already asked the session to seek back to the start, so pictures will keep coming. I'd rather not second-guess that from the player's state. The session knows whether a seek is pending, and its changeFilters can bump the serial when one is. So the player only rejects when there is no session, when it is paused, or when it is in psStep, and lets the session decide the rest. When the caller does still reopen, it also has to remember whether the clip was playing. That way a reopen keeps playing instead of cueing.

SendVideoFilterCommand with no session currently logs an avfilter_graph_send_command failure. That is misleading, because the value reaches the next opening through the filter text anyway. I'll just return false. A test should pin down that a filter change at a looping end applies without a reopen, and that a clip that really ended is not restarted.